A factory-default drive built for a model is always created without a drive file, so it has nowhere to keep its history or selection. Callers that have a drive file should be able to build a default drive that keeps its history and selection in that file, while callers without one keep today's behaviour.

Right now FactoryDrive builds a tagConverterInfo with the model name, the key "drive" and link type 1, then constructs a CMachine with a null file pointer and a setup carrying the LAN handle. The null file is the whole problem. The machine starts at default values, but anything it would normally record in a drive file, such as history and selection, has no place to go. Building the machine elsewhere and copying state over later would be clumsy, since CMachine already takes the file at construction.

So I'll add an optional CConverterFile* as a third parameter, defaulting to nullptr, and pass it straight to the CMachine constructor. Existing callers compile unchanged and behave as before. I'll extend the comment to say that with a drive file, history and selection are kept there. The early return when ModelData() is empty stays, so the file is attached even then. Callers that own a drive file still need a look to pass it in. A test should check that a default drive built with a file records history and selection into it, and that one built without a file still gets default values.